A received file is confirmed as soon as its bytes are synced, even if it was deleted or replaced under its name while it was written. A sender using -y would then delete the only copy. Such files must not be confirmed, the reason must reach standard error, and the exit status must report the failed download.

Right now close_incoming returns true unless a file whose last byte was written cannot be synced. receive_piece then reports "cannot sync" itself and aborts. Syncing proves the bytes are on the disk, but not that the name still leads to them. I want one check between the last byte and the 'S' line and "c". It syncs the file, then compares the open descriptor's device and inode with an lstat of the path, and treats a link count of zero as lost. Because it can fail in two ways, the check prints its own reason, and the caller's report goes away. The header comment for close_incoming has to say what true now means.

The exit status needs care. accept_incoming sets the downloads bit until the file is confirmed, and confirm_received probably clears it. That would erase an earlier failure, so I add download_failed to receive_state. Once any accepted file is dropped unfinished, the bit stays set for the rest of the run. Tests should cover these cases: a file unlinked mid-transfer and one renamed over mid-transfer each get no 'S', no "c", a message on standard error and the exit bit. A later successful file must not clear that bit.